The screenshot renderer for the Modes page has no image of the trigger picker's dropdown list. The new-mode editor is captured only in its untouched state. Once the main readout check box is on, the trigger picker becomes the control people actually use, and it is now a themed control that draws its own popup list. That list is never captured. I want the renderer to also save the new-mode editor with the check box on and the picker's list open over the sheet, in both light and dark. That way the popup's look can be reviewed and compared alongside the other Modes screenshots.

Right now the renderer opens the editor with presentEditor(std::nullopt), saves grabDialog(sheet) as "mode-new" with the light or dark suffix, and then rejects the sheet. A grab of the dialog widget only paints the dialog's own window. The picker's list opens in a separate top-level popup window, so it would never show up in that image, even with the popup open. I have to assemble the picture myself.

My plan is a helper that takes the dialog and a ThemedComboBox. It calls showPopup(), grabs the dialog, grabs popupWindow(), and places the list's image where it actually sits. That position is the difference between the list's global origin and the dialog's. The popup can hang past the dialog's bottom or sides, so the canvas should be the union of both rectangles. It needs to be transparent ARGB, and both images are shifted by the union's top-left, which covers the case of a popup above or left of the dialog. A grabbed window image is rectangular, but the real popup is rounded. So I clip the paste to Theme::SurfaceShape::roundedRect with the combo box's popup radius, using antialiasing so the corners match the screen. I could drive a real mouse click the way the themed-controls test does, but showPopup and hidePopup are direct and don't depend on event delivery in an offscreen render. hidePopup afterwards returns the sheet to a clean state before reject().

In the new-mode block I click sheet->mainReadoutToggle() first, so the picker is enabled and reflects what a user sees after opting in. Then I save "mode-new-picker-open" with the suffix. This relies on the sheet exposing mainReadoutToggle() and triggerPicker(), and on ThemedComboBox exposing popupWindow() and a public popupRadius. I still need to confirm each of those exists and is accessible. I'll also move the misplaced ConfirmationSheet include into the project include group, and add QPainter, Shadows.h and ThemedComboBox.h. The header comment listing outputs gets the new file name.

The popup position depends on mapToGlobal of a freshly shown window. If the platform hasn't placed it yet, the offset would be wrong. I should check that the resulting images show the list under the picker in both themes. The result is accumulated into ok with the same save call as the others, so a failed write is reported the same way.